The startup code sets its error code and dialog frame style with bare numbers, a 2 for "file not found" and a 4 for the duplicator's frame style. A reader has to know what those numbers mean. The values should be named, the same way the other modules and tests are being cleaned up, and behaviour should not change.

In DoItAgain, when the swap file named by SwapFileName does not exist, the code sets ErrorCode to 2, then calls ShowError and Shutdown. StartUp sets DialogFrameStyle to 4 before it draws the title rows and the background. Both numbers only mean something if you already know the DOS error table and the box style table. Elsewhere these same values are being named: the drive-not-ready code as dos::DriveNotReady, and frame style 4 as box::SingleAlt in the choice menu. This file should use the same names, so that a search for a code or style finds every use.

The fix is to use dos::FileNotFound and box::SingleAlt, and to include screen/boxes.h for the box constants. Where the dos names are declared still needs a check. They may already come in through an existing include, or the file may need another one. I will not add local constants the way the old DriveNotReadyCode did, because those would duplicate the shared names. The values have to stay 2 and 4, though the error-box tests pin down only the message for each named code (FileNotFound maps to "^File not Found."), not the numbers themselves.